The two table types each copy a source table's records in their own CreateFrom, and the two loops are near duplicates. Each sets up progress, shows the same action and detail texts, goes to each source record, loads and appends it, and checks for a user cancel with the same message. Only the record order, the progress positions and the per-record work really differ. Any fix to progress or cancel handling has to be made twice and can drift between them. The goal is one shared copy routine for both, with the visible progress, cancel and restart behaviour kept the same.

Today `ZdFile::CreateFrom` runs its copy inside `ReadCopySource`. It takes the source's record count and sets progress from 1 to that count with the "Copying %d records..." and "%s --> %s" texts. It then walks records 1..count with `GotoRecord(i, from)`, where `from` is fetched once, and loads and appends each record. Every `kCopyProgressInterval` records it asks `ShouldContinue` and updates the position. `PADFileClustered::CreateFrom` repeats all of this. The differences are that it also sets the position to 1, visits records through `OddThenEven` in one or two passes depending on `GetReadsInSequence`, appends without indexing, notifies listeners, and works out a position from the pass. Its cancel names `kClusteredClass` instead of `kClass`.

I want a protected static helper that owns the common part: the `ReadCopySource` wrapper, the progress setup, going to the source record, and the cancel check with its message. The variable parts come in as two callbacks. One is an ordering callback that gets the count and a step function. The other is a per-record copy callback. The step function takes the record number and a position, and a position of 0 means "don't check progress here". I considered passing a predicate plus a position mapping instead. A single position value is simpler, and 0 never clashes with a real position: `ZdFile` only reports multiples of the interval, and every clustered formula gives at least 1 when count ≥ 1. The class name and the text limit are parameters because each caller has its own.

There are a few behavioural details to check. The clustered copy's `SetPosition(1)` moves into its ordering callback, so it now runs after the action and detail texts rather than before them; that order should not matter. The helper fetches `source.GetCurrentRecord()` once and reuses it, whereas the clustered loop fetched it on every call. Likewise, the clustered copy callback now calls its own `GetCurrentRecord()` per record. Both are probably the same stable object, but I still need to confirm that neither `GotoRecord` nor `AppendRecord` replaces it. A count of 0 simply runs no steps. A restart re-enters the read lambda, which recomputes the count and resets progress, as before.

Tests should pin down several things. First, both table types still copy every record, in their usual order. Second, a cancel during the copy raises the canceled exception naming the right class, source and target. Third, the clustered two-pass copy reports the same positions as before. Fourth, a restart after a commit overtakes the copy still produces a complete copy without duplicates.